The backup tests do not cover writing a backup into a folder that does not exist. Such a backup should fail with the operating system's own "No such file or directory" text. It must not create the folder, and it must leave no temporary copy behind. This keeps the user-facing error honest and the disk clean.

The existing BackupTest cases already check that a failed backup leaves no file where there was none. They also check that the temporary copy is removed on success or failure. Both of those cases create target.parent_path() first, so the case where the destination folder is missing is never exercised. The backup could fail with a vague message in that case, or it could quietly create the folder, and no test would notice. I want a test that pins the expected behaviour.

I will build the sample tree and call backup(id) without making root/out. The test asserts that the Status is false and that its error message contains "No such file or directory", which is the system's text, not wording of our own. It also asserts that target.parent_path() still does not exist and that folder_listing(temp) is empty. I check for a substring so the test does not depend on exact wrapping around that text. If backup does not pass through the system's message today, that part of the code probably needs a look.